Function and constructor bodies in the C++ sources open their brace at the end of the signature line, or of the last initializer line. The wanted house style puts the opening brace of every function body on its own line, including empty `{}` bodies, so the code reads consistently. Behaviour must not change.

In the InstanceGuard source, the free function runtimeFolder, both constructors, tryAcquire and namesAnOwner all open their bodies on the signature line or the last initializer line. The delegating constructor ends with `{}` directly after its initializer. The same pattern runs through SettingsStore, PageLauncher, the clock and random helpers, StoredValues, StartupEntry and the inline helpers in the header namespaces. I am moving each function's opening brace to its own line and putting empty bodies on a line of their own as `{}`. Control-flow braces such as `switch (...) {` stay where they are, because the wanted style covers function bodies only.

This is purely formatting. The lock path built from the folder, the exe base name and ".lock", the stale-lock time of zero, the retry in tryAcquire and the getLockInfo call all stay exactly as they are. A formatter rule that breaks before function braces, probably set in a clang-format config, is better than hand edits because it keeps new code in line. Any such config probably still needs a look. The check I need is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.